Several parts of the storage layer each carry their own small routine for creating a folder and its missing parents, and the copies behave differently. They differ on a path that exists but is not a folder, on a folder made by another thread at the same moment, and on what errno holds on failure. Every place should behave the same way: missing folders are made private to the user (0700), and failures report a reason callers can trust.

In this file, `UserDefaults::save` calls a local `makeFolders` for the parent of `path_`. That routine walks the path one prefix at a time, calls `mkdir` with 0700, ignores `EEXIST`, and only at the end checks with `stat` that the target is a directory. The data-folder, photo-album and file-manager code each have their own version. Only the photo-album and file-manager ones re-check after `EEXIST` that a concurrently made entry is really a folder. Only some of them promise to keep errno for callers that print `strerror(errno)`. I'll put one shared `PrivateFolders::make` in platform/storage and call it from all four places, rather than choosing one copy and letting the rest drift.

The shared routine has to meet the strictest caller. It makes missing parents with 0700, treats a folder that already exists or appears mid-race as success, returns false with `ENOTDIR` when a component is a file, and leaves errno intact. Absolute paths must not try to make the root, and an empty path should fail. Once the local helper is gone, I need to check whether this file still needs its stat or errno includes. Tests should cover nested creation with mode 0700, an existing folder, a file in the way (`ENOTDIR`), and two threads making the same path.